The record form keeps the four typed amounts (price, shares, commission, cash dividend) in a 1-based array indexed by magic numbers. That is hard to read and easy to get wrong. They should be held as named amounts that are clearly absent once the form is left, so nothing reads stale values.

Today `inputs_` is an `Array1<Currency>`, sized to five by `redim(5)` and erased in `leave()`. `recordAccepted()` and `saveRecord()` each build an `EntryAmounts` by hand from `inputs_(1)` through `inputs_(4)`. `showRecord` uses `i == 2` to flip negative shares, and the amount-box lambdas capture a bare index. Nothing ties element 2 to shares except comments. After `leave()`, whether a read is still allowed depends on how `Array1` handles an erased array, which needs a look.

I am making `inputs_` a `std::optional<EntryAmounts>`. Both call sites then pass or copy `inputs_.value()` directly, and a read after `leave()` throws `bad_optional_access` instead of reading stale values. The boxes get accessors from a member pointer through `amountField`. These read through the form instead of holding a copy, because `reset()` must also cut off the boxes. The header, `FormBefore`, the constructor, `resetInputs` and `showRecord` all need updating, and the `tables.h` include goes. A test should check that saving still passes price, number, commission and dividend in the right slots, that a shown sale's shares come out positive, and that `inputs()` is empty after the form is left.